The generator's LIKE predicates are only ever checked against themselves, so a wrong answer from the LIKE code path, or from an index that could serve it, goes unnoticed. Each generated positive LIKE should also get an equivalent form spelt only with plain string functions, so the two answers can be compared. Generated indexes should sometimes put a text column under a case-insensitive key, so that LIKE and equality on such columns are exercised through those indexes too.

Right now, `Atom` with choice 7 on a text column builds `n LIKE pattern` or, one time in three, `n NOT LIKE pattern`, from seven fixed patterns. Only the first six also get the second rendering passed to `Leaf`; the `'%é%'` one gets an empty string there. Nothing else is recorded for the predicate. In `MakeTable`, index columns get an optional ` DESC`, but every text key keeps its default collation.

I want every positive LIKE to carry a `plain` rendering written with `SUBSTRING`, `POS` and `LENGTH`. I keep these in a table that lines up index for index with `kPatterns`, using `%` as the place where the column name goes, and I replace that placeholder character by character. `'a%'` and `'A%'` become a check on the first character. `'%b%'` and `'%é%'` become `POS(...) > 0`. `'_'` becomes `LENGTH = 1`, `'%'` becomes `IS NOT NULL`, and `'a_c'` becomes a length of 3 plus checks on the first and third characters. I skip this for NOT LIKE. Negating the plain form would treat NULL differently, for example `NOT (x IS NOT NULL)` is true where `x NOT LIKE '%'` is unknown, and the multi-part `'a_c'` form would need careful bracketing. The second argument to `Leaf`, including the empty one for `'é'`, stays as it is.

For indexes, a text column gets ` NOCASE` one time in three, after the optional ` DESC`. Blob and Memo columns are still skipped. A test should confirm that each plain form returns the same rows as its LIKE, including NULL rows. It should cover the `'é'` pattern, where `LENGTH` and `POS` have to count characters, not bytes. It should also check `'A%'` against `'a%'` on a column with a NOCASE index, so that case sensitivity does not depend on whether that index is used. Whatever consumes `plain` still needs a look.